The test sources are formatted inconsistently. Many lines run well past the width the rest of the project uses, one-line helpers and loops sit next to wrapped ones, include groups are ordered differently from file to file, and some files end with a stray blank line. Because of this, every edit to a test produces unrelated whitespace noise in review. The test files should match the project's standard formatting, so that running the formatter over them changes nothing. The tests must keep exactly the same behaviour and assertions.

In this list-window test file, the header "cidades.h" is followed by a blank line and then "forms/filtro.h". Several statements are written on a single long line. These are the expected wrapped query after the first title click, the endsWith check on the filtered SQL with its ORDER BY comment, the for loop that collects ListFieldOrderSelect items, and the range-for over key/modifier pairs that feeds whileModal. They all run well beyond the width the other sources seem to follow, which is probably around 100 columns.

The fix is to run the project's formatter over the test tree and accept what it produces, not to reflow these lines by hand. Hand edits would drift again with the next change. A mechanical pass also gives the sibling test files the same treatment. The other files changing alongside show the same rules at work. Own header first, then system headers, then project headers. Short inline functions are expanded onto several lines. Long calls are broken after the opening parenthesis. A trailing blank line at the end of the file is dropped.

For this file, that means breaking the first EXPECT_EQ after its first argument, with the string concatenation continued on an indented line. The EXPECT_TRUE on filtered.endsWith gets its argument on its own line. The ListFieldOrderSelect loop body moves under the for. The key-press test gets the heaviest reshaping: the initializer list of std::pair goes onto a continuation line, and whileModal's two lambdas are each laid out on their own lines, with the windowTitle concatenation split at the plus. The include group also changes. The blank line between "cidades.h" and "forms/filtro.h" goes away, because the formatter treats both quoted includes as one block.

I need to watch where the formatter could change meaning, not just layout. The wrap points in this file fall between operands, inside argument lists and before loop bodies. The string literals themselves stay whole. The init-capture "key = key, mods = mods" on the second lambda must survive untouched, since structured bindings can't be captured directly here. It does, because only its indentation moves. The comment "back from the detail window" stays attached to its setActiveWindow call. Merging the include groups could in principle matter if "forms/filtro.h" depended on something "cidades.h" defines. Both headers stay in the same order, so nothing changes there. In the other files the formatter does split long string literals into adjacent pieces. That is harmless, because the compiler concatenates adjacent literals back into the same text, but it is worth checking that no split lands inside an escape sequence.

Nothing outside the tests needs to change for this file. The formatter configuration is what decides the width and the include categories. So its settings, especially the include ordering and whether blank lines between groups are kept or merged, need a look to confirm they match what the other files now show. Otherwise the next run would reorder things again.

No new test is needed, because there is no behaviour to pin. What matters is that every existing test, including TitleClicksWrapTheQueryToggleTheDirectionAndKeepTheFilter and TheCommandKeysWorkFromTheGrid, compiles and passes exactly as before. A second formatter run over the tree should also produce no changes. That no-op check is the real guard that the files now match the standard formatting.